The browse state object currently pops up the "selection full" message itself whenever a chart or print toggle hits the limit. Because of that it has to be given a prompter, so the command-line host and the tests must build a dummy one just to construct it. The wanted outcome is that the browse state only reports the outcome, and the table window that the user clicked in shows the message.

Today BrowseState takes a link::Prompter in its constructor and keeps a reference to it. When toggleChart or togglePrint ends with ToggleOutcome::Full, it calls m_prompter.ask with chartFullMessage() or printFullMessage() and a Close button. Both functions already return the outcome, so the prompt is a UI side effect inside what is otherwise a model. That is why the CLI holder has a CliPrompter member whose only job is to feed BrowseState, and why the tests need a ScriptedPrompter and check prompter.lastText(). I'll drop the prompter from BrowseState entirely: no constructor parameter, no member, no include. The constructor can then be explicit, and the header comment on the toggles should say that Full means nothing changed and the caller tells the user.

The callers that face a user are in TableWindow: the title click, the chart menu action and the print menu action. I'll give TableWindow the prompter instead and send all three paths through small private helpers. Each helper checks for Full and shows the same message with the same buttons, so the user sees the same behaviour as before. The CLI holder loses its CliPrompter, and whatever creates TableWindow must now pass a prompter. Wherever that happens still needs a look. The tests should keep checking that the fifth chart column and the seventh print column return Full and leave the selection as it was, and should check the message texts through the static accessors instead of the prompter.